The video encoder stage for a variant is tied to the whole job. To set itself up, it reads the decoded picture size out of the job's variant state and the input frame rate out of the job snapshot's catalog, using an input path. While it runs, it writes its bitstream straight into the job's video file slot and records progress in the variant state. That makes it hard to run the stage outside a full job. A typical case is one decode feeding a group of variants, or a test.

The stage should be given what it needs: the pictures it takes and a place to send what it makes. Error reporting and progress reporting must behave as they do today.

Right now CreateVideoEncoder takes a JobContext and an inputPath. It pulls decodedWidth and decodedHeight from job.state.variant. It keeps a JobContext pointer, then looks up the frame rate through snap.catalog.Facts(inputPath) under the snapshot lock. EncodeOnce takes the videoFile lock and calls slot.file.Write, ignoring the result. EncodeVideoFrame sets videoInProgress under the variant lock and reports errors through job->notifier. So the stage knows the layout of JobState in three places. The driver is also starting group decodes, where one decode feeds several variants, and a single shared variant slot does not fit that.

I'll give the stage a VideoOutput that it keeps a pointer to. VideoOutput has WriteVideo, VideoReached and notifier(). The stage also gets a DecodedVideo that carries width, height and frameRate. The audio side is getting the same treatment through an AudioOutput with AppendAudio, AudioClosed, AudioReached and AudioStreamOpen, so the video path should match it.

I could pass plain numbers plus a small callback in place of an interface, but that would split the notifier from the sink. One object also makes the lifetime rule easy to state: the output outlives the stage, and I'll say that in the header comment. The job-backed implementation still has to do the locking that used to be inline.

Behaviour should stay the same:
- The bitstream write result is still ignored, so WriteVideo returns nothing I check.
- "Error init encoder video" is still shown when the geometry is unusable or SetUpCodec fails.
- "Error encoder video" is shown only when an output is set.

The input frame rate now comes from the caller rather than the catalog. Whoever builds the DecodedVideo, probably the driver or the decode workers, must take it from the same source as before. The header drops job_context.h and the old output_filter path, includes catalog/output_filter.h and video/video_output.h, and the doc comment no longer says "file". I still need to look at every caller of CreateVideoEncoder.

A test can use a fake VideoOutput and pin down these points:
- CreateVideoEncoder uses the width, height and frame rate from DecodedVideo.
- Each encoded chunk reaches WriteVideo with the returned length.
- VideoReached gets the frame time before the encode.
- Setup failure shows the init message through notifier().
- An encoder that was never created reports "Error encoder video".